The person class in the tax program exposes only one interview-transfer entry point. It pulls a single kind of interview answer, described as last year's amounts, into the forms. There is no declared way to push form values back into the interview, to total slips and list the forms they require, to summarise a person's slips, to report inputs the calculation could not use, or to run the return calculation in ordered stages. The calculation and display code needs these operations declared on the person so it can drive a full return from slips and interview data.

Right now the header declares ReadDataFromWizards(int kind), and its comment ties it to kind 2, last year's amounts. The person object exposes no path back to the interview objects and no slip or calculation hooks. The surrounding code needs more than that: the calculation has to sum slips, decide which forms must exist, and run income, taxable income, spouse amounts, federal and provincial tax, and the balance as separate steps. Only then can the spouses exchange values between the provincial tax and the credits.

I am declaring five numbered step methods instead of one large Calculate. The spouse exchange sits in the middle, after provincial tax in step 4 and before the step 5 balance, so the caller has to interleave the two people. Step 1 returns the number of forms created among T90 and Schedule 8 or RC381, so the caller can tell that the form set changed. PrepareSlipsBeforeCalculate takes createForms defaulting to false, so summaries and validation can query the needed forms without side effects. Only the calculation passes true. getSlipSummary writes HTML to a QTextStream and always returns 0. ValidateCalculationInputs fills a list of CString messages.

QTextStream and STRUCT_SLIPDATA_CALCULATION only need forward declarations here, since they are used by reference. The std::set parameter probably relies on an include that is already present, which still needs a look. ReadDataFromWizards now takes kinds 1 to 6, and its definition must handle all of them. Tests should check that a false createForms adds no forms, that the step 1 count matches the forms actually created, and that WriteDataToWizards round-trips with ReadDataFromWizards for both spouse and principal.